Selecting the implicit scheme (task 2) in the solution driver does nothing today: it only reports that the implicit scheme is not available and asks for another. Users need task 2 to step the solution in time implicitly, just as the explicit tasks do.

Right now `som` rejects `itask == 2` with a flag message before any preparation is done. Tasks 1 and 3 take the full path. It runs `soin`/`soht2`/`sop` when the task is not yet prepared. Then, until `is` reaches `isp`, it waits, calls `so3(s, itask == 3)`, advances `is` and `t`, and calls `sop`. The only thing missing for task 2 is a step routine. The new `so6` provides one: a preconditioned conjugate-gradient solve for the nodal displacement increments, with `sol4` as the operator. It returns nonzero on failure, the same convention as `so3`.

So I drop the early return and choose `so6(s)` or `so3` inside the loop. Keeping the shared prepare/step/advance code avoids a second driver. `so6` takes an optional iteration pointer; here it defaults to null, I assume. Edge cases to test: an interrupted or ill-conditioned solve must stop the loop without advancing `t`. Task 2 must go through preparation like the others. Tasks 1 and 3 must still route to `so3` unchanged.